Test servers that share a database always get a copy of the first server's key, so tests cannot cover a second instance that has no key file or a different one. The server is now meant to refuse to run when its key does not match the database's. Tests need to set up those cases, and a server that fails to start should not leave its scratch folder behind.

The second-instance constructor of TestServer shares the first instance's settings and clock, points at the same database, and moves dataDir to a fresh scratch folder. It then always copies the first instance's server key into that folder and sets owner read/write permissions. ServerApp now checks its key against the database right after opening it, before anything else starts. So the interesting cases are a second instance with no key file and one with a freshly made, different key, and the helper cannot build either today.

I'll give the constructor a three-way choice: copied, missing, another. A bool can't tell "leave the file out" from "make a new one". Copied stays the default so every existing caller behaves as before. With missing, nothing is written, and ServerApp decides what happens; I still need to check how serverKeyForDatabase treats an absent file. With another, createServerKey writes a new key. A refused start means the ServerApp constructor throws out of start(). The TestServer destructor then never runs, so the scratch folder would be left behind. I'll catch the error in start(), remove the folder with an error_code, and rethrow. Tests should pin down three things: a second instance with another key throws on construction, its scratch folder is gone afterwards, and the copied default still serves normally. I'm also exposing mail() on the helper for the mail tests.